The program has no idea whether the sequence has unsaved changes. Because of that, it cannot warn before New, Open or closing, and it cannot show a modified mark. The file name and window title are also kept apart from the undo history, so undoing New/Clear brings back the cells but leaves the "new sequence" title in place.

What I want is for the sequence to know when it differs from its file, and for undo and redo to bring back the file name and title together with the content. Timing changed through Settings OK is not undoable, but it should still count as an unsaved change until the next save.

Right now `SequenceDocument` records undo steps as `SnapshotStep` pairs of `SequenceData`, with `m_base` holding the data as of the last step. `restore` rewrites only the fields that differ between the before and after snapshots. That is how Settings OK timing, taken in through `keepOutsideHistory`, survives an undo. The file name and folder live in `FileCommands` as `m_fileTitle`/`m_fileFolder`, and `FileCommands` emits `titleChanged` from New. As a result, nothing ties the title to a history step, and nothing answers "has this changed since it was saved?".

My plan is to move the path and title into the document and widen the snapshot to carry them. I'll add a `Snapshot` struct holding the data, path and title, with a defaulted `operator==`. `restore` then calls `setFile` only when the path or title actually differ between the two snapshots, in the same spirit as the existing per-field comparison. Undoing New therefore restores the old title. `commit` compares the whole snapshot, so a step that only renames still counts.

For the modified flag, the undo stack's clean index is the obvious base: `markSaved` calls `setClean`, and `cleanChanged` feeds a `modifiedChanged` signal. That alone misses Settings OK timing, which is deliberately outside the history. So I'll add `m_changedOutside`, which `keepOutsideHistory` sets only when `data()` differs from `m_base.data`. Choosing a file in the Save dialog also goes through `keepOutsideHistory` but changes only path and title, so it must not mark the sequence modified. `setChangedOutside` emits only when `isModified()` really flips, so listeners don't get duplicate signals.

On the `FileCommands` side, the constructor sets the startup title and then calls `keepOutsideHistory`, so the base includes it without a step. New keeps the existing path, which Save still proposes, sets the plain title, commits and then calls `markSaved`. After that, New is clean, while undoing it leaves the sequence modified. `save` and `saveTo` return bool so callers can tell whether the save went through. `markSaved` probably belongs after a successful write in `saveTo`, which I still need to check. I also need to check every listener of the removed `titleChanged` signal and move it to `fileChanged`. The test fixture should read `document.title()`.

Tests should pin down the following:
- Undoing New brings back the previous title.
- An edit makes the sequence modified, and undoing back to the saved point makes it clean.
- A timing change from Settings OK keeps it modified even at the clean index, until the next save.
- Choosing a save path alone doesn't set the flag.